The game-record dialog (Form36) closes properly only when one of its own buttons or Escape is used. Closing it any other way, such as from the title bar, should behave the same. The dialog should close the same way however the close is triggered, so nothing differs between paths.

Right now every close path in Form36 sets `schliessen_ = true` just before calling `close()`. That covers the Spielen button, Beenden, and `reject()` for Escape. A close that arrives from elsewhere, such as the window manager, never sets the flag. So whatever reads `schliessen_` (probably `closeEvent` or the destructor path) treats those closes differently. Keeping a flag that every caller must remember to set is fragile. Instead I let the close handling decide on its own, without the flag. Then the buttons no longer need the assignment, and Beenden can connect straight to `QWidget::close`. The Spielen lambda keeps calling `spiel_.schliessen()` and showing Form5 before it closes.

Other code still needs a look. The member declaration and every read of `schliessen_`, probably in the header and `closeEvent`, must be updated so nothing depends on a value that is no longer set. A test should close the dialog through Beenden, Escape, Spielen and a plain `close()` call, and check that it ends up closed in every case.